Everything in the flat "model" header directory is lumped together: auction logic, settings, site and currency helpers, low-level utilities and system wrappers all sit side by side. That makes ownership and dependencies hard to follow. The headers should be regrouped into directories by concern, and every source file and test that includes them should be updated to match.

Today the ItemState source pulls its own header and its neighbours from "model/". Some of these belong to the auction domain (AuctionItem, AuctionModelHooks, ResultCodes, ItemState). Others are user settings (AppSettings, EbayAccount), site-specific (EbayClock), or generic utilities (LockSwitch, PlaceholderTimes). I am splitting the directory into auctions, settings, site, base and system. This file's includes only need their prefixes rewritten; no code changes. I keep plain prefixed paths rather than adding forwarding headers under "model/", because forwarding headers would leave the old layout alive and let new code keep using it.

The same move touches every includer: AuctionItem, AuctionList, AuctionTexts, the filter and cycle sources, and the tests. The engine request headers also move into engine/requests. I still need to check that the build's include directories and source lists follow the moved files, and search for any leftover "model/" include. There is no behaviour to test. The full build, with the existing tests compiling and passing, is what confirms the move.